When I type an antenna's X or Y coordinate in metres, the antenna does not end up where I typed. It jumps to the grid corner below, which can be up to a cell away. The coordinate fields also show the grid node, not where an imported antenna really stands. Moving a tower puts every antenna of the site on one spot, so antennas that stood a little apart lose their spacing. A typed coordinate should be kept exactly, the field should show the true position, and the tower should move as a whole with its internal offsets unchanged.

Today `SetAntennaField` handles `XMetres` and `YMetres` by turning the value into drawing units and flooring it to a multiple of `CellSize`. It checks that the snapped point lies inside `area::ScaleWidth`/`ScaleHeight`, and then calls `MoveTower` with that node at zoom 1.0. `MoveTower` writes the same `AntX`, `AntY`, cell coordinates and factor into every member of the tower. `AntennaFieldValue` computes the metres back from `AntX`/`AntY` alone. So the node is the only position this file knows about. A typed 1234.5 m comes back as whatever the node below it is. Any exact position an antenna carries, for example from an import, is neither shown nor moved.

The project model now has an optional exact position per antenna (`AntExact`), plus `AntennaPosition` to read the true spot and `SetExactPosition` to store one. `SetExactPosition` drops the exact position again when it falls on the node within a micrometre. I want the field code to work in that model. Reading the X or Y field returns `OriginX`/`OriginY` plus `AntennaPosition`. Writing one field starts from the antenna's current true position and replaces only that coordinate, so typing X leaves an off-grid north value alone. I still compute the node the same way a click at 100 % would choose it, because the layout record keeps a node. The exact point is passed alongside it.

I could keep snapping and only fix the display, but then typed values would still drift by up to a cell's diagonal. I could also store the exact point only on the antenna the user edits. That breaks towers whose members stand slightly apart. So `MoveTower` takes an optional plan position. It first records every member's current true position and the position of the moved slot. Each member then gets the new point plus its own offset from the moved antenna. When no position is given, the exact positions are cleared, which keeps the old node-only behaviour for that path. The other callers of `MoveTower`, such as drag and click placement and probably the import, need a look. Each has to decide whether it passes a position or nothing.

Rounding needs care. A value typed exactly on a grid line can land a hair below it after dividing by `MetersPerUnit`, and a plain floor would drop it into the previous cell. So I add a 1e-6 cell tolerance before flooring. The range check now runs on the unsnapped drawing coordinates, written as a negated conjunction. A point counts as inside the plan only if it really is, and the message stays `RangeMessage` with " (outside the plan)". The early no-op return now also requires the true position to equal the target. Otherwise, changing a position within a node would be silently ignored.

This file uses `kVisibleHeight` for the flip between drawing y and north. The model uses `PlanZeroY` for the same zero line, and the two are probably equal. I should confirm that before relying on the round trip.

Tests should pin several things down. Typing an off-grid X leaves the antenna reporting exactly that X, with its Y unchanged, and its node is the floored cell. A value exactly on a grid line picks that line's node. A tower whose members have different exact positions keeps their east and north offsets after one of them is moved. Re-entering the current value does not discard results. A point just beyond the plan edge gets the outside-the-plan message. For a project with nodes only, moving onto a node leaves `AntExact` empty, so the file is written as before.